When a run in a sweep ends, the scheduler does not fill its freed place right away. It first reads and stores that run's summary, which takes a database read and a write, and only then launches queued runs. With many short runs this leaves places idle, and total throughput falls below what the configured maximum of running engines allows. A freed place should be taken up by the next pending run as soon as the scheduler notices it. Summaries should still be recorded once for each ended run.

In Scheduler::advance, once the sweep has been reloaded and confirmed not deleted, the code first walks sweep.runs. For every run that has ended, has a backtest_id and has no summary yet, it awaits launches_.reads.read to compute the summary. It then awaits launches_.writer.write to store it in a transaction, erases the backtest_id from stops_sent_ and publishes. Only after all of that does it count executing runs and launch new ones. Every ended run therefore costs two round trips, a read and then a write, before a place is refilled. Several runs ending together cost more. Meanwhile the place sits empty.

The fix is to reorder: count and launch first, then summarize. The launch loop already decides places from runs whose state is "executing", so it does not depend on summaries. Moving the summary loop below it changes nothing about which runs get launched. I will move the loop as a whole rather than running it as a separate task. That keeps the existing serialisation inside advance and avoids new concurrency around the `run` references the lambdas capture. state_of is still computed after both loops, so the decision about whether the sweep has finished still sees every summary stored. The summary loop also still skips runs that already have a summary, so each run gets one.

A throughput test should run many short runs against a small max-running and check that places stay busy across the run. The test engine's timestamps must not themselves add latency. Calling `date` forks a process for each reading, so I will switch the engine script to bash and use $EPOCHREALTIME. That means the server must be started with /bin/bash instead of /bin/sh.